When a sysop launches a special-form door whose bracketed name contains a comma, such as "/SPECIAL [TRADE,WARS] 2", the count in VK-MENU.STR does not add up under one name. The comma is probably read as the end of the name. Each launch of that door should raise a single record, and the menu storage, the log and the screen should all show the same name.

Door counts are kept as one "name,count" line per door, below a date line in VK-MENU.STR. The special form takes the door name from the brackets and stores it as it is. A name with a comma probably gets written so that reading it back splits the name at that comma. The next launch then fails to match the stored record, so counts scatter or new lines pile up. Other tools read these files too, so I would rather not add quoting or escaping to the format. I plan to turn the comma into a space when the name is taken from the brackets. That one name then feeds the storage key, the VELOTRAK.LOG record and the "Playing :" line, and the three stay in agreement.

The counting code itself probably needs no change, because it only ever sees a name without a comma. I still need to check that nothing else in the launch path works from the raw bracket text.

The test launches "[TRADE,WARS]" twice, 60 seconds apart. It should pin down three things:
- VK-MENU.STR holds the date line and a single "TRADE WARS,2" record.
- The log holds two "TRADE WARS" records, each with its own time.
- The transcript shows "Playing : TRADE WARS".